Errors raised while inserting daily price records, or while running the market-database queries (fetching splits, company info or all notes, and searching companies), have no registered procedure name. That makes their reports hard to trace back to where they happened. Each of these operations should report under its own stable procedure name, in the same way the other record classes already do.

This header is the central catalogue of procedure names, held as inline constexpr std::string_view constants and grouped by comment (record classes, windows, and so on). Each name is probably handed along when an AppError is raised or logged, so that a failure can be tied to its operation. The daily-data class has names for ParseParameters and UpdateDB but none for InsertDB, even though the split class has all three. Nothing at all covers the free-standing market queries. Call sites for these operations are therefore left either with no source name or with an ad-hoc literal.

I'll add kClsDailyDataInsertDB next to its siblings. I'll also open a new "Queries over the market database" group holding kGetSplits, kGetCompaniyInfo, kGetAllNotes and kSearchCompanies. Keeping them here, rather than writing literals where they're used, matches the existing pattern and gives one place to audit the names. The company-info name carries an unusual spelling. I'll keep the identifier and its text identical so that lookups stay consistent.

The insert and query code will need to pass these names, and I still need to look at those call sites. The new RecordLine tests already pin the error numbers (13, 6 and 9) raised for malformed fields. A follow-up test could check that a failing insert or query reports its matching procedure name.